Today, when a template is loaded, its Scene2D and Group2D entries always build 2D scenes on the canvas. Some pages draw those entries themselves, so they get a duplicate build. The wanted behaviour is that building these scenes is opt-in per page. It stays off by default, and pages that rely on it keep working.

Right now TemplateLoader::buildEntry dispatches Group2D entries straight to buildGroup2D. buildScene builds a Scene2D whenever the code is 1, whatever the page wants. A page that already draws those entries on its own gets scene objects it never asked for. I am adding a public boolean on the canvas, next to templateFolder, that defaults to false. buildEntry turns Group2D into a no-op when it is off, and buildScene returns early for code 1. Other scene codes, such as the SceneAWT path for 3, are left untouched. The default is off, so the smoke page and the test fixture modelled on it have to set it true in their setup.

I gate this at the loader instead of tearing scenes down after the load. That way nothing is created only to be discarded. The test should load the same flat template twice on one page. With the flag off, findScene2D for "flat" and findGroup2D for "bar0" must both return null. After setting it true, loading again must produce the scene and its rectangles as before.